In sanitized builds, the run-time loading tests preload the sanitizer's run-time library ahead of the opener for every program they start, including the plain `/bin/true` case. That is only right for the project's own programs, which carry that run-time. A system binary like `/bin/true` does not, so forcing the sanitizer library into it means that test no longer checks what it claims: the opener alone in a plain program. The plain-program test should preload only the opener. The tests of the project's programs should keep putting the sanitizer run-time first.

Today every run goes through `RunWithOpener`, which builds the `LD_PRELOAD` value itself by calling `Preload()`. In a sanitized build, `Preload()` looks up `__asan_init` with `dlsym` and, through `Dl_info`, finds the run-time library that holds it. That library goes ahead of the opener, because a sanitized program needs its sanitizer run-time to be the first library of the process. The helper cannot tell which program it is starting, so `/bin/true` in `APlainProgramLeavesTheOpenerItsRunPath` gets the same list as the project's launcher programs in `ExpectTheOpenerKeepsItsRunPath`.

The cause is that the preload list belongs to the program being run, not to the helper. `/bin/true` is a system binary without the sanitizer run-time. Loading that run-time into it probably changes the process in ways the test does not mean to check, and the plain case stops being a clean look at the opener on its own. Making `Preload()` guess whether a program is sanitized would be fragile. I would rather have the caller say what to preload. So `RunWithOpener` takes the preload string as a parameter, placed before the program path, and puts it into `LD_PRELOAD`. The function is renamed `ProgramPreload()`, and its comment says the run-time goes ahead of the opener "there", meaning in the project's own programs.

For the plain test I pass `TWK_SIBLING_OPENER` directly. That is probably the path of the opener library that `ProgramPreload()` also adds, and I still need to check that it is defined for this test target and points at the built opener. `ExpectTheOpenerKeepsItsRunPath` passes `ProgramPreload()`, so the launcher runs keep the order they have now. In an unsanitized build, the lookup of `__asan_init` probably finds nothing and only the opener is added, so both callers should end up with much the same value. The difference matters only under sanitizers. Any other callers of `RunWithOpener` in the project need the new argument, and that still needs a look.

The tests should still pin down the same outcomes. The plain program reports only `FoundEarly`. The launcher programs report `FoundEarly` and then `FoundLate`. Both must hold in normal and sanitized builds, and running under a sanitizer is the case that shows the split matters.